A PIN is passed around as plain text, so every window re-checks it, and the message layer still translates cipher and PIN-check results into boxes. Once the code reaches the ledger, an empty or non-four-digit PIN should not be possible. The ledger window should not have to expect a PIN error. The wanted message boxes and their texts stay the same.

Today the messages header includes the cipher and pin headers so that ForPin can map a PinCheck to "Enter Pin" or "Enter Pin 4 Numbers", and ForCipher can map a CipherResult to one of those or to TooMuchText. That coupling exists only because the PIN travels as a QString from Form1 through LedgerSession and Form3. Each stage re-validates it, and the cipher may still report EmptyPin or PinNotFourDigits long after the user typed it. I want a validated Pin value, built once from the text field, flowing through the sessions. Then the only places that can produce the two PIN messages are the input checks themselves. I am not keeping a ForCipher switch over impossible cases. Plain PinEmpty and PinNotFourDigits boxes let Form1 choose by whether the text is empty, and let Form3 refuse with the not-four-digits box directly. LedgerSession then only shows TooMuchText when the cipher refuses on load.

The header stops including cipher.h and pin.h. Callers that relied on those includes arriving through it probably need their own. The messages test should check that PinEmpty, PinNotFourDigits and TooMuchText still give the same text, style and " Error " title as before.